The unattended program run (/S /C) has tests for a refused run and for a missing file, but none for a run that the range check stops partway. Such a run should end with exit status 2 and report which block went out of range.

Today the program test runs the algebraic loop file and expects a nonzero status, "RT-VELIX" in the error text and no output file. It then runs a missing file and expects a nonzero status and some error text. A run that starts and is then ended by the range check is not covered. I want that case to have its own fixed exit status, 2, so a caller can tell it apart from a refusal. The message should also name the offending block. Otherwise a user running unattended cannot see what went wrong.

I need a committed example that trips the check at once. A step block named "Riesensprung" with height 1e21 and JumpAtZero set, wired to a file output, does this. It fails at its first step. I register it next to AlgebraicLoopSystem so the examples test confirms the committed RANGE.BSY matches the writer's output, and I mark it non-example. The new test asserts status exactly 2 and checks that the block name appears in stderr. Whether the run really returns 2 today still needs a look at how the command-line path maps a range failure to a status.